Following the archive after a read-back range (`--read-follow`) is only checked between two stations, and there it is checked mainly for record-by-record reads. On one station nothing checks that a follow writes each record to the records file exactly once and in time order, with either read call that can follow (`--read-call recs` or `read64`). Nothing checks either that it keeps picking up seconds archived while it runs. A follow that re-reads from an earlier point would repeat records without any test noticing. I want this behaviour pinned down for both calls, with failures that stay readable.

The read-back tests start kelda-host as a child process, wait for it, and read the CSV it wrote. `ARangeInArchiveSecondsEndsTheRead` does this inline: it checks that the child started, drains it, expects exit code 0, reads the file with `ReadCsv` and asserts it is not empty. A follow test needs the same steps, so I'll move them into a helper that waits for the run to end and reads its records. Because the helper is a void function using ASSERT, a failure inside it only returns from the helper. Each caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would go on with an empty vector.

The risk is in the block-by-block call. The two-station comment says that with `recs`, each read after the end begins again after the last record it got. If that position is computed wrongly, the follow would re-read records it has already written, possibly many times. With `read64`, new records should arrive only through updates. I'll run one test body over both calls in a loop, using `SCOPED_TRACE` so a failure names the call. Each iteration gets its own `TempDir` and plant copy so the runs cannot affect each other. A second test would only duplicate the body.

The run reads back 2 seconds of one variable, STEAM_PRESSURE, and then follows for 3. I'll wait for the "kelda-host: following" line and take `ArchiveNow()` at that point as the boundary. The checks are these. Records must strictly increase in time; with a single name, that means no repeats and no reordering. At least one record with `result == 0` must have a time after the boundary, which shows the follow picked up seconds archived while it ran. Before the per-record loop I'll assert the count is below 100. A follow that repeats a record thousands of times should fail on that line, not emit thousands of EXPECT messages.

Some edge cases. A boundary taken a little late only makes the live check stricter, and a follow of 3 seconds should still leave room for one new second. That second probably needs checking if the test turns out flaky. Strict ordering also rejects two records in the same second, which is correct for a single variable. The two-station test is getting a matching per-name "each record once" check for both calls, and it uses a shared example-copying helper. This file needs no change for that.